The command-line tool's store transaction header still sits in the global namespace and includes SettingsStore.h by bare name. Other code is being sorted into per-area folders and namespaces. This header needs to follow suit, so its names stay scoped and its includes resolve from the new layout.

Right now StoreTransaction is declared at global scope. It includes "SettingsStore.h" without a directory and holds a plain SettingsStore reference, both in its constructor and in the store_ member. The settings store now lives under the platform area and namespace. The other command-line pieces, such as the bundle and read-back code, are moving into a cli namespace and include "cli/StoreTransaction.h". So this header has to put the class in namespace cli, include "platform/SettingsStore.h", and name platform::SettingsStore explicitly.

In a header I would rather qualify the type than add a using-declaration, so nothing leaks into files that include it. The matching source file gets wrapped in namespace cli too, with local using-declarations for SettingsHive and SettingsValueKind. The Kept struct and the Keep/Restore behaviour stay the same. A test should confirm that a transaction built on a platform::SettingsStore still records and restores keys as before, and that callers written as cli::StoreTransaction compile.